The startup dialog always fills its folder box with the current directory. When that directory's name cannot be read or does not fit, the box gets ".", and from "." the parent door leads straight back into the same folder. A folder named on the command line should also be offered in the dialog instead of the current directory. Wanted: the dialog starts at a folder the caller gives, or at the current directory when none is given. When no usable absolute path exists, the box is left empty and browsing begins at the drive list.

Today `showInitialChoices` takes only the dialog handle. It asks `getCurrentDirectory` for the path and falls back to "." when that fails, then puts the result into IDC_START_FOLDER. `startupDialogProc` ignores its lParam, and `runStartupDialog` passes 0 to `dialogBoxParam`. So there is no way to hand the dialog a start folder. The "." fallback is a relative path, so stepping to the parent never leaves it.

I'll pass the start folder through the lParam that `dialogBoxParam` already carries into WM_INITDIALOG, rather than adding a global. `runStartupDialog` takes a `const char *startFolder` and casts it to intptr_t. The header gives it a nullptr default, so callers without a folder still compile unchanged. The dialog procedure casts lParam back and passes it on. In `showInitialChoices`, a non-null folder is copied with snprintf, which also truncates to PATH_BUFFER_SIZE. A null folder means the current directory. If that lookup fails, the buffer is set to the empty string, because an empty box opens the drive list and "." does not. The pointer only has to live until WM_INITDIALOG runs. Since the caller's buffer outlives the modal call, that holds.

Other pieces have to follow. The header comments need to describe what lParam and startFolder mean. The program's entry code should probably resolve a named folder to an absolute path before passing it, for the same parent-door reason. A test should pin down three cases: a given folder appears verbatim in the box, a null folder shows the current directory, and a failed current-directory lookup leaves the box empty rather than showing ".".